The USB editor's tests check that a save which cannot start asks the service nothing. Nothing yet covers the successful path, where saving an edited USB actually goes to the service. The fake provisioning service cannot help today: it throws for ticket creation and for looking up a ticket's target. What is wanted is test coverage of a saved edit. The save should request a new ticket with the trimmed name, the right Tarnel target and a well-formed request id. It should turn off the old ticket, take the name the service returns, and read the USB again afterwards, closing the editor if the USB is gone.

Right now the USB edit tests stop at the guard rails. ASaveThatCannotStartAsksNothing walks rows that each end with an error message, no new service calls, and the editor still open. The reason nothing goes further is in the fake client: createTicket and ticketTarget both throw "not faked yet". Any test that lets saveEditedUSB run to completion would hit those throws. So the first need is a working fake, and then a test that pins down what a successful save does.

For the fake, createTicket should go through serve with Endpoint::createTicket keyed by the request id. That way it is counted like the other endpoints. It should also record every argument as a ticket request (name, activation hours, request id, reinstall flag, target), so a test can inspect what was sent. The ticket it builds gets a sequential id, a code of "pair_" plus 64 hex digits so it passes the same shape checks as a real one, the origin, the configured expiry and the reinstall flag. For the name, it uses an override if one is set and otherwise the name that was asked for. The override exists because the service is allowed to return a name other than the one typed, and the model should adopt whatever comes back. ticketTarget reads the existing targets_ map that setTicketTarget already fills. That map can hold a nullopt, so the lookup returns nullopt both when the ticket is missing and when it has no target. I also need setTicketName and ticketRequests, both taking the lock.

The test itself is table-driven like its neighbour, one row per variation. The first row is a plain save bound to a Tarnel. The next has the old ticket's target answering no Tarnel, so the request should carry no tarnelId. Then one where the service returns no name of its own, so the typed name stands. Then one where the service returns "Den (2)", so editName becomes that. The last has the USB gone after the write: setSticks is empty, so reading the USB again finds nothing and the editor should close.

Within each row I take a baseline before saving: the number of ticket requests and the revokeTicket count. The assertions then compare against that baseline rather than absolute numbers, because the fake service persists across rows. I type "  Den Two " with padding to show the model trims before sending.

What the test must pin down: no error, editSaved true, not busy, and exactly one new request. That request has tarnelName "Den Two" and tarnelId equal to the row's target. Its requestId matches an uppercase UUID, which I believe is the form the run elsewhere uses, though that is worth confirming. Exactly one new revocation, naming "ticket_old". editName equal to the expected name, and editingUSB present only if the stick is still plugged. The revoked ids are collected from calls() filtered by endpoint, so the last one can be checked by argument. A small Endpoint alias keeps that readable, and QRegularExpression needs its include.